The spectral scatter distributions weight with whatever spectrum the spectrum screen computed most recently, not the one the user accepted with OK. A later computation therefore quietly changes the weights. OK should also refuse when no spectrum is on the graph. The spectrum screen should additionally report the beam's figures (effective energy and the others), which need the mass energy-absorption coefficient of dry air. When that table is missing or damaged, the user should be told which it is, and the program should keep running.

Today SharedState holds a single SpectrumFluence table. Its comment says "relative photon fluence, largest value 1". The spectrum screen's computation writes to it, and CoherentSpectral and IncoherentSpectral weight with it. SpectrumReady only says that something was accepted since the calculation screen opened, so after an accept a new computation overwrites the weights the user agreed to. One fix would be to block recomputation after OK, but that is awkward for the user. I would rather keep SpectrumFluence as the latest computation and add AcceptedSpectrum, copied only on OK. I also add a SpectrumShown flag: OK with nothing on the graph returns the no-spectrum message, writes no file and leaves AcceptedSpectrum alone. If writing "P_Spectrum.dat" fails, the accepted table must not move either. The distribution comments need to say AcceptedSpectrum, and the benchmark setup has to copy the fluence into it explicitly.

For the air table I add MuenAir, in cm²/g per 0.5-keV bin, plus an integer status using a new enum: not read, read, missing, unusable. The messages can then distinguish "なし" from "不正", and not-read lets the spectrum alone skip the figures. Tests should pin down several cases. A good file loads its second fields, 300 records with value 1000/n. A short file, a non-number, a zero or a negative value each gives unusable and leaves the table untouched. An absent file gives missing. A directory in the file's place is anything but read. And OK with nothing shown changes nothing.